The model-files test source does not match the layout the rest of the trainer code is moving to. Its header under test is buried among the other includes instead of coming first, the include groups are not in sorted order, and the `awkward_model` calls in two tests either run past the line-length limit or are wrapped by hand in a different style. I want this file laid out the same way as its neighbours, with test behaviour exactly as before, so that reformatting the tree gives no churn and reviews of real changes stay readable.

Right now the test includes the gtest and standard headers first, then the support helpers ahead of the models headers, with trainer/model_files.h sitting between the models and trainer groups. Putting the header under test at the very top, followed by a blank line, is the usual convention. It also means that if model_files.h ever stops including something it needs, this test fails to compile on its own, rather than being covered by headers that happen to come earlier. The rest should then be in plain alphabetical order: models, then support, then trainer/trainer.h.

The two loops that build the inventory of trained models call `awkward_model` with a long `slot_order()` lookup cast to `std::size_t`. In the round-trip test that call is broken by hand after the `states_of_slot(...)` argument, with the rest aligned under the open parenthesis. In the start-up test the whole call stays on one line that runs past the limit. I am wrapping both the same way the other trainer sources wrap long calls in this cleanup: open the `push_back` call, then put the whole `awkward_model(...)` call on the next line with a continuation indent. I am not adding a local variable for the slot lookup, because that would change the code as well as its layout. The project's formatter configuration probably produces exactly this layout, and it is worth running it over the file to confirm.

None of this touches logic. The slot loop bounds, the `1 + slot % 8` and `2` arguments, the anti-model lists and every assertion stay as they are. The check is simply that the file still compiles and both ModelFiles tests pass unchanged.